Controls in this library have no way to take part in drag and drop. When something is dragged over a control, whether from another control in the program or from another application, no event reaches the handler code, and there is no way to say whether a drop is welcome. Applications ported from VCL-style code expect an OnDragOver event that reports the source, the position and whether the drag is entering, moving or leaving, and that lets the handler accept or refuse. A data grid in particular should scroll when a drag it accepts nears its top or bottom edge.

Today the control class handles mouse, key, hover, focus and resize events from Qt and turns each into a virtual method plus an optional handler, with GuardEvent wrapping the handler call so exceptions are reported rather than thrown into Qt. Drag events are not handled at all. The widget probably keeps Qt's default acceptDrops of false, so a drag never reaches the control. Nothing in the event model talks about drags.

I'll add a drag state enum (enter, leave, move) and a TDragOverEvent handler whose signature follows the VCL one: sender, source, x, y, state and a bool reference for Accept. A protected virtual DragOver sits between the Qt overrides and the handler, the same way KeyDown and MouseDown do, so a subclass like the DB grid can hook in. The Qt side routes dragEnterEvent through dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent, and picks the state from the event type. Accept starts false and the event is accepted or ignored based on the result. The source comes from a dynamic_cast of event->source() to TObject, so a drag from another program, or from a non-control object, reports nullptr. A leaving drag has no position, so I pass -1, -1. I could have turned on acceptDrops for every control, but then every widget would claim drop targets it can't use. Instead, setting the handler turns drops on and a subclass can call setAcceptDrops itself. The default DragOver does nothing when no handler is assigned. When a handler is assigned it sets accept to true before calling it, so a handler that only watches the drag still accepts.

One edge case: clearing the handler does not turn acceptDrops back off. With no handler, the default DragOver leaves accept false and the event is ignored, so that is harmless. Another edge case is a subclass that accepts through its own override without any handler. That needs the subclass to set acceptDrops itself, which is why the header comment says so. Exceptions in the handler go through GuardEvent, just like every other event.

In the grid, the DragOver override calls the base first. Then, only when the drop is accepted, the state is not leave, a dataset is active and the records don't all fit, it scrolls one line. It scrolls up when y is less than half a row height from the top and down when ClientHeight() minus y is less than that margin. The header needs the override declared.

Tests should send synthetic QDragEnter, QDragMove and QDragLeave events and check several things. acceptDrops should flip on when the handler is set. Accept should arrive true in the handler. The logged state, coordinates and missing source should match, and the leave call should carry -1, -1. isAccepted should follow the handler's choice. For the grid, tests should cover the margin boundaries, a refused move and records that all fit.